When a TCP port is closed on one thread while another thread is connecting it, whether through Open or an automatic reconnect after a reset, the connect keeps waiting until the system gives up. It may then install a live socket after the Close. A Close should end that wait at once and leave the port closed.

Today Open calls Close, makes a blocking socket and waits in ConnectBlocking. Only Shutdown can reach the connecting socket through SetConnecting, and Close does not touch it. Reconnect can run on another thread, so a Close during that reconnect neither ends the wait nor stops the connected socket from being set as current afterwards. I want Close to count itself in CSocketSlot and to shut down the connecting socket. A connect notes the count when it begins and installs its socket only if the count is unchanged. Setting a flag would not be enough, because a later Open must not be confused with the Close that came before it.

So I am pulling the connect into a Connect(closes) helper that Open and Reconnect share. Reconnect takes the failed socket out and gets the count it starts at. Sockets become non-blocking so the connect returns EINPROGRESS and polls. That poll can be woken by a shutdown, and a Close that lands before the poll is caught by comparing the count first. A test should close during a connect to an address that does not answer and check that Open fails promptly with ECANCELED and that Fd stays -1. It should also check that a Close during a reconnect leaves no socket in place.